The main window is getting a new "Pa&ttern" tab, placed after "&Mp3" and before "&Log/Undo". That moves "&Log/Undo" off index 4. The remove-spaces window tests switch to the Log/Undo tab by its hard-coded position, so they would land on the wrong tab. They should keep reaching the Log/Undo tab however the tabs are ordered.

Three places in the RemoveSpacesWindowTest call SSTab->setCurrentIndex(4) to go to "&Log/Undo". In one, that tab is picked because it leaves the file list and its selection alone. In the others, the test then picks a row in logTab->lstUndo to undo. In the main window, the Pattern tab is added right after Mp3, so Log/Undo moves to index 5 and kLogTab becomes 5. Index 4 would now open the Pattern tab. That tab has its own rename frame and probably affects the list and the live column differently, so these tests would quietly test the wrong thing.

I could change 4 to 5, but that just hard-codes the next layout and breaks again when another tab arrives. kLogTab lives in an anonymous namespace in the window's source, so the test cannot use it. The window already exposes logTab, and the tests reach into it anyway, so setCurrentWidget(w->logTab) is the cleanest choice and does not depend on tab order. The tests should still show that the selection survives the switch and that undo from lstUndo row 0 still works. The mapping of saved tab numbers is a separate concern and is covered in the main window tests.